Posting a mixed voucher (vegyes bizonylat) does not check that the ledger lines actually written are balanced. The check today looks at the items. If something on the way to the books drops one side of a balanced voucher, the voucher still gets posted, and the books no longer balance. This happens both from the vouchers window and from the year-end closing, in single-entry and double-entry books alike.

Posting should be refused when the written lines of a voucher have unequal debit and credit. The clerk should get a message giving both totals and saying that nothing was posted. Nothing may be left behind: no ledger lines, no posting document, and the voucher is not marked as posted. A voucher that loses nothing must still post as before.

Today VbDesk::post hands VEGYESFKV_UPD to the plain run helper. Zaras::post, used by the year-end closing, calls the same procedure through s.callProc. Neither looks at what lands in FKVKARTON afterwards. The balance rule only sees the items, so a trigger or procedure that swallows a credit line still ends with a voucher marked KONYVELT and an FKVBIZ document whose sides differ.

The natural place to catch this is PostingCheck. It already remembers the last ledger line before a call and verifies per title with verify(fkvTip). I want a document-level variant. It should sum TFT and KFT of the lines written in this transaction after that mark, grouped by FKVBIZ, and throw a DbError built from a new unbalancedDocumentText when one group meets the unbalanced condition. The message shows tartozik and követel in the amount format and says nothing reached the books. I'll factor the transaction-and-verify wrapper from run into a shared helper so runDocument reuses it.

The two callers need different handling. VbDesk::post owns its transaction, so for the unposted case it calls runDocument; unposting still goes through run with VEGYESFKV_DEL, unchanged. Zaras::post runs inside the closing's caller transaction. So there I construct a PostingCheck on the session before the call and call verifyDocuments after it, and let the throw roll back whatever the caller does. I should confirm that the closing's caller actually rolls back on an exception. I still need to look at whether other callers of VEGYESFKV_UPD exist. Filtering on RDB$RECORD_VERSION = CURRENT_TRANSACTION keeps lines from earlier transactions out of the sum, even if IDs interleave.

On edge cases: a line deleted right after insert never shows in the sum. So the check sees only the debit side, 1000 against 0, which is exactly the case I want refused. Single-entry vouchers carry no chart accounts but still have TKJEL sides, so the same rule applies to them. A voucher whose lines go into several FKVBIZ groups is checked group by group, reporting the first bad one.

The test uses the voucher test file. It saves a head with a T item and a K item of 1000 each, on accounts 5211/454 for double entry and 10/12 for single entry. An after-insert trigger deletes every K line from FKVKARTON. The test runs four rows: both book kinds crossed with the window road and the closing road, the latter inside its own Transaction. It pins the exact refusal text. It checks that FKVKARTON and FKVBIZ are empty and that VEGYESF still shows KONYVELT 0 and FKVBIZ 0. Then it drops the trigger, posts again by the same road, and expects both lines with the right accounts and FKVTIP, plus KONYVELT 1 and a positive FKVBIZ. This proves the check does not block honest vouchers.